The options layout has its own round-half-to-even helper for twips. It duplicates the tie-to-even rounding that the autolock countdown code already uses privately. Two copies of the same subtle rounding can drift apart. Rounding should live in one place and give identical results for both users.

Right now RoundTwips in the options layout floors its input and looks at the fractional part. It rounds up when the fraction is above 0.5, or exactly 0.5 with an odd floor, and then casts to int32. The countdown source already has RoundHalfEven with the same rule and the same floor/fmod approach, so it does not depend on the floating-point rounding mode. That function sits in an anonymous namespace, so nothing outside that file can use it. I'd rather expose that one function than keep two implementations. It means moving RoundHalfEven out of the unnamed namespace, declaring it in the countdown header with its comment, and having RoundTwips just cast its result. The cmath include in the options layout is then no longer needed.

A test should pin down the ties: 0.5 gives 0, 1.5 gives 2, 2.5 gives 2, -0.5 gives 0, -1.5 gives -2. It should also check non-tie values on both sides of .5, and confirm that the layout's twip values stay the same.